Writing a drawing's layer file builds a whole JSON document in memory before turning it into text. Loading a drawing the map has just written, or has already read, parses the file again. Layer files should be written as a stream instead, and the bytes must stay exactly what they are today, so existing files, diffs and other readers see no change. The map should also keep a drawing it wrote or read and reuse it while the file still holds those same bytes. It may do this only when parsing that file would give back that very drawing, so that what the map shows always matches what the file holds.

Today the writer builds Qt JSON objects. For each entity it calls kindName, position, hexColor and geometryOf to assemble a Feature, with a properties object that carries the stroke, marker and circle or text fields. These features go into a FeatureCollection with a "qel" meta object, and QJsonDocument::toJson(Indented) produces the text. Circles become a 72-segment polygon ring, and their centre and radius are also stored as properties. Every write allocates this whole tree. On the loading side, the map reads the file and parses it on every LoadDrawingFile, even when nothing has touched the file since the map wrote it.

I will replace the tree with a streaming JSON writer that emits the same indentation, key order and number formatting. The risk is subtle byte drift. So the old QJsonDocument construction moves into the test file unchanged, as the reference, and every case compares the streamed bytes against it. That test is the contract. The alternative of hand-written expected strings would be brittle and would not show agreement with what the files used to contain. The reference keeps its quirk of appending the ring into a separate array. Brace-initialising QJsonArray from the ring copies it under clang, which would drop the polygon's outer array.

The cases need to reach where formatting can diverge. Numbers include negative zero, 1e-300, 1e16, a huge negative integer-valued double, 0.1+0.2 and 1/3. Strings include quotes, a tab, non-ASCII letters, an emoji and a lone surrogate. Colours cover the layer's colour, an unknown layer and an rgb value with a high alpha byte, where the hex name must drop the alpha. The geometry cases are a zero-radius circle and an empty right-justified text. Two drawings test the header: an empty drawing with no file name, and a file path whose base name contains a dot, where completeBaseName keeps "wfcont.v2". A drawing with no layers but many non-ASCII style names rounds out the set.

Reuse needs a second answer from the writer: whether parsing the bytes reproduces the drawing exactly. If it does not, the map must reparse instead of keeping its copy. Values can fail that check for several reasons. Colour indices may fall outside 0..LastColorIndex, or be negative. A line width may be negative, or rgb may be above 0xFFFFFF. An entity may carry fields its kind does not write, such as a line with a height or radius, or a point with two points. A text or style may have a width factor of 0. A layer may have an empty name, or the mode may fall outside 0..32767. Negative zero and lone surrogates probably do not survive the text either, so the writer has to flag them as it emits them.

DrawingComponent then keeps the written or read bytes in the slot and in a store keyed by file path. On load it compares the file against them and reuses the drawing only when they match. It also has to reassign handles on each load, since old handles must not keep working.

The layer-file test pins down three things for each case: the bytes equal the reference, the read-back flag matches the expectation, and, where the flag says yes, parsing gives the same number, mode, layers, styles and entities by sameContent. Component tests should also cover a file rewritten at the same size, another drawing's file put in its place, and a drawing loaded twice.